When several files are given on the command line, the demo opens and analyses only the first one. The note naming the files it ignored goes to stderr. Someone who starts the app from a file manager or a shortcut never sees that note, so the other files seem to vanish silently. The GUI should tell the user which files were not opened, after the first file's analysis. With a single file, no extra message should appear.

Today the entry point prints the ignored-files note to std::cerr and passes only options.files[0] to setFileToOpen. initialise then posts a callAsync that calls openFile(path) on the main component. The note never reaches the application object, so the window has nothing to show. I'll widen setFileToOpen to also take the note, with an empty default so other callers keep compiling. Inside the file, the single static string becomes a small struct holding the path and the note, and the lambda captures that struct by value. Rather than make openFile aware of command-line concerns (drops use it too), I'll add a MainComponent::openFromCommandLine. It calls openFile and then, only when the note is non-empty, shows an async info box titled with the top-level window's name. openFile runs the analysis behind a modal progress window, so the box comes up after the analysis, whether it succeeds, fails or is cancelled. I'll also fold the SafePointer null check and the getMainComponent call into one condition.

The test should drive openFromCommandLine with three files. It should pump until an AlertWindow is the modal component, check its name is "ryvBEAT Demo", and dismiss it. It should then check that a single bad file still shows "Unsupported file format!" and leaves no modal box behind.